The app bar's notifications action on the administrators' hub pages carries one generic accessible name, "اعلان‌ها", that is shared with every role. Screen-reader users cannot tell whose notifications it opens. The institute administrator's and the branch administrator's hubs should each name the action for that role.

ShowMenuListPage builds its frame through HubFrame::inputs with only the page and an object name. The app bar therefore falls back to the single NotificationsName, whose comment says every role opens the same notifications. That constant is going away. HubFrame::inputs now takes a notificationsName and passes it into the app bar's inputs, and an empty name means the teacher's notifications. This page serves both administrators and already keeps the isBranchAdmin flag, so I choose between AppBarWidget::BranchNotificationsName and AppBarWidget::InstituteNotificationsName on that flag at construction. I could have let the app bar or HubFrame work out the role, but the page is the one that knows it, so passing the name in is simpler.

The teacher hub passes NotificationsTooltip in the same way. Any other caller of HubFrame::inputs still needs a look so it gets the right name. A test should build the page once with isBranchAdmin true and once with it false. It should then check the notifications action's accessible name against the matching constant.